The main dialog's board is drawn at one pixel per logical pixel, so on a scaled display it comes out blurred, and moving the window to a screen with another scale does nothing to fix it. The control positions are typed out as numbers in the dialog and again in its tests, and the dialog's button and timer rules are tied up with the Qt widget code. I want the board drawn crisp at any display scale, the controls placed from one shared description of the template, and the rules testable without Qt. The dialog's tests should check behaviour, not copied numbers.

Today the test fixture reads the board through dialog->Surface(), which returns a QImage. It also calls OnTimer and GetDrawContext directly on CSimDialog, because the dialog is both the widget and the TickHost. The layout test compares four buttons' and the list's geometry against hand-written QRects and checks each control's controlId against a literal table running from 1000 to 1009. Those same numbers are already typed into CreateControls as dialog units, so the test repeats the dialog's own arithmetic and would fail only on a typo.

I am moving the template into a shared layout table, dialog_layout::kMainDialogControls, which holds each control's name, id and rect. The dialog's rules go into a DialogController that the dialog reaches through Controller(). The board becomes a RasterSurface sized at the window's device pixel ratio. Once the layout is data, the test has no reason to copy its rectangles. It should instead check what a user relies on. For each non-IDC_STATIC entry in the table, I take the centre of DialogRect(control.rect) and ask childAt what sits there. The list's viewport carries no controlId, so I walk up through parentWidget until I reach a widget that has one, then compare that id with the table's. Clicking Plant at its centre should also run its own command, so I check that world.plantCount becomes 1.

The second thing to pin down is placement. The list must start right of the 420-pixel board plus its 2-pixel outline overhang. Every visible direct child must lie right of that line too, and the number of visible direct children must match the size of the table. No two controls may overlap, with one exception. The template lets Plant and Herbivore share a row: Plant runs from y 11 with height 23, and Herbivore starts at 33. So for that pair only, I allow an intersection exactly one pixel high. I keep the fixed size of 662 by 447, the equal minimum and maximum sizes, the absent min/max buttons and the "Pastura" caption in a smaller test of their own.

Surface reads change shape. SurfaceAt and the dark-palette checks use Surface().At(x, y) instead of QImage::pixel. In the window-versus-surface comparison, the old loop skipped any pixel whose alpha was not 255. That guard belonged to the QImage surface. I am assuming RasterSurface's At gives plain opaque values that the grabbed RGB32 window should match everywhere, so I compare every pixel in the 422 by 422 region. I should confirm that At really returns opaque QRgb values. If it does not, this comparison will fail on the first pixel.

The edge-overhang test now places its herbivore through dialog->Board() and steps time through dialog->Controller().OnTimer(TIMER_STEP). The soak test follows the same pattern. It builds its twin as a RasterSurface of 662 by 447 at ratio 1.0 and compares Pixels() rather than images. That comparison probably holds only while the test runs at ratio 1, which is worth keeping in mind on a scaled CI display.

On includes, the test drops image_draw_context.h and takes dialog_layout.h and dialog_rect.h for the table and DialogRect. IDC_PLANT and IDC_STATIC must still resolve, probably through the resource header pulled in by the dialog. The remaining tests go through Button, Click and Label by object name, so they should keep working as long as Identify still sets the names from the layout.